The data grid has two gaps. Its cells are all laid out the same way, so numbers do not line up at the right as they would in a ledger. And a window that is about to act on the current row cannot make the grid store what the user has typed there, so it may act on stale data or lose the edit. It should be able to ask for the store and learn whether it was refused.

Today the model answers only display and edit roles, so every cell takes the default left alignment. Numbers should stand at the right. That covers columns bound to a number field (SmallInt, Integer, Single, Double, Currency) and columns formatted "0.00" or "Currency". I want to decide this once per column when the columns are resolved, not per cell. Expression columns come back as Text with no declared type, so for those I look at each stored cell's value. I skip the pending row and catch DbError so a bad read just stays left. The cell editor has to keep its cell's alignment too, probably by setting it on the QLineEdit the delegate opens.

Stores currently happen when the user leaves the row or presses Return, or when the window is hidden. I am adding a public commitPendingRow on DataGrid that writes the open editor's text and stores the row the same way leaving would. It returns true when the row is stored or nothing was typed. It returns false when the guard refuses, and then the row stays pending with what was typed. Tests should check each column's alignment on cells and editors, and cover a store of a typed row, a store with nothing typed followed by a new row, and a refused store.